When the window's root view controller is replaced, screens from the old hierarchy keep responding to notifications for as long as something still holds them. An in-flight network request or a pending delayed refresh is enough. Replaced screens should stop hearing notifications as soon as they are swapped out, even before they are freed.

Today setRootViewController detaches the old root's view from the window and drops our reference to it. Any unregistering from NotificationCenter probably happens only on destruction. A pending request or the home tab's delayed first refresh can keep a controller alive after the swap. So posts like "TASK_View01" reach both the old screen and the new one, and observer counts come out above one. Waiting for destruction isn't enough. I'll unregister the old hierarchy at the moment it is replaced: walk the old root, its childViewControllers, and any presentedViewController recursively, calling removeObserver on each.

The walk is a private static helper, so the header needs a declaration. The frame test should stop expecting the old home to be expired right away. It should check that each name has exactly one observer immediately after the swap. Only after the timer is advanced and things settle should it require the old home to be released. Test teardown should also wait for pending HTTP requests, so late replies don't land after the server is gone.